The main window has no way to export a course, import or manage pages, or open the lexicon editor. These commands need to be available from the main window. Exports must see the designer's unsaved edits, and an import must not clobber a page that is open in the designer.

Today TfrmMain owns only the course and designer command groups as unique_ptr members, plus accessors for the designer, the status bar and the panels. Export and page commands have nowhere to live. I'll add two more command objects, TExportActions and TPageActions, owned the same way and forward-declared in the header. The constructor builds them after the lifecycle and tree exist. I'll also add Export(), Pages() and a Progress() accessor, since long export runs need the progress window. Progress() dereferences progress_, so I need to check that TProgressForm is declared and that progress_ is always set before anyone calls it.

Rather than have these objects reach into the designer, I give each a hook. SavePage writes the designer page only when it is visible and modified. ClosePage calls designerHooks_.closePage() before an import rewrites the tree. This keeps the designer's state out of the new classes. Tests should pin down that an export sees unsaved designer edits and that importing over an open page closes it first. The lexicon action can be a plain On() binding to TLexiconForm::Edit.